Several windows still fall short for someone working by keyboard or with a screen reader. On the dive computer settings form, Tab jumps around in the order the boxes were created, not down the left column and then the right. The history form's record captions open their dive only by mouse, and that form leaves the focus on its side-bar item. The export and print option windows do not open on the chosen option, so arrows and Enter do not work together. Some names read trailing blanks or colons, and the dives listing and date picker take keys in parts that have no name. All of these should be fixed and covered by tests.

The keyboard tests already check that the location form is tabbed in reading order. That test collects every widget Tab reaches until focus leaves LocationFrm, then walks a list of expected boxes through it with std::find. I now need the same check on the settings form, so I am moving that loop into a fixture helper, ExpectTabbedInOrder. The helper stops with InForm rather than a particular form instance. It also puts the starting focus into the list it collects, so a first expected box that is already focused still counts. The location test then shrinks to a single call.

On the settings form, the option pairs are all built first, so the default tab chain follows that build order and not the screen. The form needs an explicit order: model, serial and firmware, then the left column's pairs and boxes top down, then the right column, then the command bar and grid. LocationFrm already chains setTabOrder by hand. Rather than copy that loop into DCFrm, I am putting a shared ChainTabOrder helper next to the other focus helpers and having both forms call it. The new test does not list every stop. It checks a sample that spans both columns, both boxes of a pair, and the command bar's "Leg" entry, so that any swap between columns shows up.

The history form currently handles record-caption clicks in an eventFilter, so the captions take no focus. That is why AShownFormHasTheFocusOnItsFirstBox treats History as the form with no box. Once the captions can be focused and activated, History joins the loop of forms that must take the focus into themselves and give it up on Shift+Tab. The new record test makes dive 2 the deepest and dive 3 the longest. It reaches each record's caption either because it is already focused or by tabbing, presses Return for one and Space for the other, and expects that dive to become current with the Dive form active. It opens History afresh each time, because opening a record switches forms.

For the option windows, DelimiterOption ticks Comma but does not put the focus on it, so the arrows start from some other widget. The test opens the delimiter-only window, presses Left once from Comma and then Return, and expects ";". It does the same for PrintOption with Down from "Dives List", expecting kPrintLogbookPage. PrintOption probably needs the same focus fix, and I still need to look at it.

Names come next. ExpectNamesOfTheirOwn will also require every name to equal NameOfCaption of itself, so a name that keeps a caption's padding or colon fails. The "&Export   " button is one such case, and it gets a NameByCaption helper in Captions. The print dialog now goes through the same name check.

Last are the drop-down windows. The dives listing grid shows no caption, and the calendar's inner view, which is what actually takes the keys, has no name either. The test opens the listing from the tool bar with Space and the date picker with Alt+Down from a query date. For each it checks that the focus sits inside the window and reads "Dives Listing" or "Calendar". The new includes cover these forms and the Captions helper.